Closing the Save As window with its title-bar close box only hides it. The next time it opens, it can still show the old target path and text instead of the current program path. Only the window's own Save button unloads it properly. Closing it either way should discard it, so that each opening starts fresh from the current program.

The window also reaches into the whole main panel just to read and set the program path and to save. It should depend only on the program-file handling it actually uses.

Today 另存窗口 takes a TessalyPanel and keeps it. Through the panel it reads programPath(), calls setProgramPath() and 按照微泵程序的caption保存程序(), and unloads itself via m_panel.library().unloadSaveAsWindow(). That unload only happens after a successful Command1_Click. The close box gets Qt's default close handling, so the window stays owned by ProgramLibrary's m_saveAs. The next opening probably reuses that instance with whatever Text1 and Label1 held. The window also pulls in all of TessalyPanel for four operations that are really about program files.

I'll have the window hold a ProgramLibrary and a plain owner widget instead. ProgramLibrary gets programPath, setProgramPath and the caption save, delegating to ProgramEditor. For the close box I'll override closeEvent to accept the event and call unloadSaveAsWindow. I won't use Qt::WA_DeleteOnClose, because the library owns the window through a unique_ptr and would be left holding a deleted object. Routing through unloadSaveAsWindow keeps one unload path. That function already hides the window, releases the pointer and uses deleteLater, so calling it from inside the window's own event handler is fine. If the window was already unloaded, m_saveAs is null and nothing happens.

Other changes follow from this. The header's forward declaration and constructor change, and ProgramLibrary must construct the window through a factory supplied by whoever builds it, since the library no longer knows the panel. The rollback on a failed save must keep working: the previous path is restored and Label1 shows it.

A test should cover three things. Opening Save As, editing Text1, closing via the close box and reopening should show the current program path. After the close, the library should no longer hold the window. A failed save should leave the program path unchanged.